The verify command only checks a distribution that sits in a local directory. Before publishing, and after, we want to check the copy that is actually being served: point verify at an http(s):// URL and get the same report, with the same problem wording and exit status, as for a directory. Fetching thousands of shards one at a time over the network is far too slow, so remote checking must keep many transfers going at once, with a configurable job count and timeout. Checks that only make sense on disk, such as links, should be skipped for a URL.

Right now the Verifier holds a filesystem path and calls read_file(dir_ / ...) everywhere: for the manifest, each catalog, each shard file in shard_file, and the boot pack. It even reopens the boot pack from disk with QraReader::open after hashing it. Read failures go through describe_read_failure at each call site. Nothing here can reach a remote copy, and shard_file reads one file per call in strict record order.

I want the verifier to read through an abstract source. That source gives single-file reads for the manifest, catalogs and boot pack, and a batched "digest these paths" call for shards that reports each result through a callback. The local case becomes a small class that wraps read_file and moves describe_read_failure inside itself, so the existing verify_distribution(dir) produces the same messages. A second overload takes any source. A remote source can then build on the client's fetching. That code has to be split so a bare fetcher exists apart from Distribution, and the CLI report printing has to be split out so a URL caller can reuse it with its own path display and without the link count.

Batching requires reading ahead. Before every window of 512 flat shards or catalog entries, I collect the shard paths the window will reach and hand the ones not yet in files_ to the source in one go. The flat pass only prefetches entries whose sha256 is lower hex and whose url equals the flat shard path. The catalog pass only prefetches templated paths that pass is_contained. Anything else falls through to shard_file's own one-file read, which passes a recorded size of 0, or it is never read because the later checks reject it. I pass the recorded sizes along too, probably so a remote source can use them.

This breaks two assumptions. First, problems used to be emitted at read time, so the report order followed record order. With read-ahead, a failure would land when its window is fetched. I therefore store the failure text in ShardFileInfo and report it only when a record first reaches the file, marked by a new used flag. Second, first_use was computed as !files_.contains(url). Prefetching now populates files_ early, so that test would make shard_count miss files. It has to ask the used flag instead. Files shared by several records still get one read, one reported failure and one count.

For a remote source there is no local directory. Link verification runs only when the source reports one, and dir_ is kept only for those checks. The boot pack is opened as an archive from the bytes already read, via a memory-backed source, rather than reopened by path. That helps the local case too, because it avoids a second read.

Tests should pin down that a local directory gives an identical report to today's, in both problem order and text, including a missing shard reached by several records, which must be reported once, at the first record, and counted once. They should also check that a flat entry with a malformed hash or a mismatched url still gets its existing problem without being prefetched. For a source with no local directory, link_count should stay zero and no link problems should appear.